Short confirmation boxes have their titles cut off by the window manager. After renaming a payee, the "Rename Complete" box shows something like "Rename...mplete" because the box is only as wide as its short message. Message boxes should be wide enough that the whole title can be read.

MessageBoxes::ask builds a QMessageBox and sizes it from its text and buttons. A one-line message such as "Renamed 2 transaction(s)." makes a narrow box, and the title bar then has too little room for the title. The window manager truncates the title in the middle. I plan to fix this in ask itself, so every box benefits and no caller has to pad its text. I will add a zero-height spacer to the box's grid layout, spanning every column, sized to the title's horizontal advance plus a kTitleBarRoom allowance for the icon and close buttons. This avoids calling setMinimumWidth, which QMessageBox tends to override when it adjusts its own size. The cast is guarded so that a layout that is not a grid is left alone.

In the payee test I will stop preloading an answer with setNextAnswer. Instead I will let the box really appear, using the DialogTest::whenOpen helper. In that callback I will measure the box width minus the title's advance and then click Ok. The test asserts that this spare width is at least kTitleBarRoom. The existing checks on the recorded title and text stay as they are.